Several source files are not formatted consistently. Some lines run past the project's column limit, and some short functions or loop bodies are packed onto a single line while similar code elsewhere is split. This affects the GTK runtime, the fake runtime, and the updater and main-loop tests. The code should be reformatted so it matches the project's formatter style everywhere, which keeps diffs clean and lets a formatting check pass. Behaviour must not change.

In the GTK runtime, the duplicate-label check in create_window is written as a single line that is too long. post_to_main has its whole body on its signature line. The show_message_dialog parameters are wrapped at a different point than the formatter would choose. The other files have the same problems: single-line for and if bodies that go over the column limit, a long OJson initializer list, and lambdas whose indentation drifts far to the right. I am letting the formatter's rules decide every wrap rather than tidying things by eye. If I made the choices by hand, the next automatic run would probably just reflow them again.

Every edit is whitespace and line breaks only. No tokens, conditions or messages change, so the duplicate-label error text and the post_to_main forwarding stay exactly as they are. The one thing to check is that no unbraced if or for picks up or loses a statement when it is split across lines. No new tests are needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report no diffs.